Bink 2 files whose video flags set bit 0x40000 always come out of the record stream as stored records. The packer can now carry them with the DEV format extension, so callers building a record stream need a way to ask for that and get them packed as coded records.

Right now buildRecordStream calls packBink with only the input bytes. Every record is therefore packed under default settings. packBink is gaining a PackOptions argument: with its extended field unset, it refuses a Bink 2 file carrying the extension's video flag, and the record stream then stores that file unchanged. I will add a const PackOptions& parameter to buildRecordStream and pass it through to packBink, with null progress callback and user pointer. In the header the parameter defaults to {}, so existing callers keep the old behaviour. I prefer this to a global switch or a bool because it keeps a single options type that can grow.

The header needs to include pack/packer.h for PackOptions. The plug-in test should check two things with extended set. The olyx Bink 2 file must become a coded record, and decompress must restore it together with the junk that follows it.